The --json output of kavel-cli is put together by hand as text, and values that are already JSON are spliced in unchecked. When a name the system gives is not valid UTF-8, such as a port, user or tester text in another encoding, the output can stop being valid JSON and break any script that parses it. I want every JSON report, success or failure, to be valid UTF-8 JSON, with bytes that cannot be decoded shown as U+FFFD. The field order should stay as it is now, with "status" first, and the text output should not change.

CliReport keeps jsonFields_ as pairs of a name and a piece of JSON text. Text, List and Records run each string through JsonString from JsonText.h and join the pieces with commas and brackets. Json takes a string that the caller says is JSON already and stores it unchecked. Done writes a status of 0, then every stored pair. Fail writes status and error the same way. Nothing checks the result as a whole, so it is only as valid as each escaped or spliced piece. A byte sequence that is not UTF-8 probably passes through JsonString unchanged, and callers such as the history command build their arrays by string concatenation through ToJsonLine.

I will hold the report as a single nlohmann::ordered_json, result_, that starts with status 0. Each method sets result_[name], so the library handles escaping. At output I dump it once through a small JsonText helper inside the file. The helper uses error_handler_t::replace, which turns invalid UTF-8 into U+FFFD, and ensure_ascii is false, so valid non-ASCII text goes out as UTF-8. I could patch JsonString to sanitise, but that still leaves Json splicing in raw text from callers. Taking a real JSON value closes that gap, and ordered_json keeps insertion order, so "status" stays first and the other fields follow in the order they were added. Fail builds its object the same way. CliStatus has to convert to a JSON number there, which probably works if it is a plain enum, but I still need to check that.

Json now takes an ordered_json, so every caller has to change. The history command will push ChangeJson(line) into an array instead of joining ToJsonLine strings, and any other command that calls report.Json needs a look. The header needs nlohmann/json.hpp, and it no longer needs <utility>. JsonText.h may become unused here, but other files may still include it. One behaviour does change: a name given twice now overwrites the earlier value instead of writing two keys. That is arguably more correct, but I should confirm that no command relies on repeating a name. The text output (text_) builds exactly as before.

Tests should check several things. A report whose Text, List or Records value holds an invalid byte should dump as parseable JSON with U+FFFD where the bad byte was. Valid non-ASCII text should come through unescaped. "status" should come first and the other fields should keep the order they were added in. Fail in JSON mode should print the status number and the error message. In text mode, Done and Fail should print exactly what they printed before.